The sales file can be written by tools that save text in UTF-8 or in Windows-1252, and today a word such as a client's name or the invoice date comes through as whatever bytes the file holds. A day or name with accented letters then prints differently depending on the tool that wrote the file. Words read from the file should end up in the store's Windows-1252 encoding, so that the output is the same either way.

Today `mot` calls `commencer` and then `extraireMot`, and hands back the word's place in the reader's window. `lireEntete` does the same for each of the six head words, keeping the last one in `dateFact` through `texte`. Neither looks at the bytes, so a UTF-8 "é" comes through as two bytes where the store expects one. I'll convert in place, inside the window. A Windows-1252 encoding of UTF-8 text is never longer than the UTF-8, so the helper in util/windows1252.hpp can rewrite the bytes at `octets(entree, mot)` and return the new length. I then just shorten `mot.longueur` and need no copy or allocation. Most words are plain ASCII, so I OR their bytes together first and skip the conversion when no byte has the high bit set. One pass of reading costs little next to a rewrite.

The conversion has to run in both places words are read, `mot` and `lireEntete`. Otherwise the date would still differ between tools. Only on a successful extract, so a failed read stays a failure and skips nothing new. I still need to check how `utf8VersWindows1252` treats bytes that are not valid UTF-8 or characters with no Windows-1252 form. A word that is already Windows-1252 has high bytes too and would be passed through it, which is the case most likely to go wrong. Tests should pin down: an ASCII word unchanged, a UTF-8 accented name and date read as single bytes, and the same file in both encodings giving identical output.